When a day is loaded with --history FILE, whether or not --replay is also given, the failing history is never shrunk. That path currently ignores --no-shrink entirely. Loaded histories should shrink by default, like seeded runs, and --no-shrink should turn shrinking off here too. The usage text should list that option for this form.

In the history-file branch of main, after the file parses, the code calls Replay(history, false) when options.replay is set. Otherwise it runs RunDay and, on a violation, prints Report(history, *day.violation, false). The hard-coded false means a history loaded from a file is never shrunk. The --no-shrink flag, which sets options.shrink for the seed modes, has no effect here. That is inconsistent: someone replaying a saved failing history gets the full unshrunk timeline and has no way to get the shrunk one. I pass options.shrink in both places so this mode follows the same default and the same opt-out as --replay SEED. The usage string gains [--no-shrink] on the --history line.

RunDay itself stays at false, because shrinking belongs to reporting, not to checking the day. The pass/fail summary line and the exit code depend only on day.violation, so they do not change. I still need to confirm that argument parsing accepts --no-shrink together with --history, and that options.shrink defaults to true. A test should load a failing history file and check that the report shows the shrunk history by default and the full one with --no-shrink, both with and without --replay.